The benchmark's --check gate lets the library's processor time run up to 2.5 times the floor's before it fails. That limit is looser than it needs to be, so a real slowdown in the library can pass unnoticed. The gate should be tighter, and the header comment should state the same limit.

Under --check, the program compares the median of the rounds' processor-time ratios (library over floor) with kCheckedRatio, which is 2.5, and exits 1 when the median exceeds it. The library does more work than the floor: it reads the folders, SETUP.DTA and Adjustments.xml, and it checks what it reads. So some headroom is justified. At 2.5, though, there is room for a regression to hide. I am lowering the constant to 2.3. This is a one-number change and keeps the median-based comparison as it is. The usage comment at the top of the file names the --check default, so it has to say 2.3 as well, or the two will disagree.

I am not touching --max-ratio. An explicit value still overrides the default, so anyone running on a noisier machine can loosen the gate without editing code. It needs a look whether other files, such as CI scripts or docs, quote 2.5. A test should pin down that --check fails when the median ratio is just over 2.3 and passes when it is at or under 2.3, since the failure condition is "exceeds".